In the D-value form, pressing Enter in a ratio field moves to the next field with its whole text selected, so typing replaces it. Tabbing into a ratio field does not do this. Tab and Shift+Tab should behave the same way, so a value can be overwritten without clearing it first. A mouse click should still place the caret normally.

Today `advanceFrom` does the selecting itself. It focuses the next input and then calls `setSelection(length, -length)`, which selects the whole text with the caret at the start. Tab and Backtab go through Qt's own focus chain and never reach that code, so the caret goes wherever QLineEdit leaves it. The fix belongs at the point where focus arrives, not in each path that moves it. The event filter already watches the inputs for Enter. I'll have it also handle FocusIn. When the reason is TabFocusReason or BacktabFocusReason, it selects the text the same way. `advanceFrom` already focuses with TabFocusReason, so it only needs to set focus, and the duplicated selection code goes away.

A click (MouseFocusReason) must keep normal caret placement. I'm excluding inputs_[0], probably because it is the field that gets focus first and should stay as it is. The filter now looks the watched object up in `inputs_` once with std::find. Objects that are not inputs pass straight to QDialog::eventFilter. It needs the QFocusEvent and <algorithm> includes, and the header comment should describe the new split. The test tabs into text(2) and checks three things: the whole "12.5" is selected, the cursor is at 0, and typing "3" replaces it.